The spill file is to sit beside the output, so we need the folder part of the output's name. Today there is no tested rule for it. The rule should match parent_path, including leading, trailing and repeated slashes, and a table test should pin it down.

The spill has to open in the output's folder, so the names code gains OS_FOLDER_PART. It returns the length of the leading part of the name that is the folder. It finds the last '/', backs up over any slashes just before it, and gives 1 when only the root remains. With no slash it gives 0, which means "here", and OS_FOLDER_FACTS reads an empty folder as ".". So "/a/b" gives 2, "/b" gives 1 and "b" gives 0. These are the cases the comment says follow parent_path.

The test file already has a fixture for the full-name rule. I am adding a plain table test beside it instead of a fixture, because the function is pure and a table of rows is easier to extend. The rows should also pin the edge cases. The empty name gives 0. A trailing slash, as in "/a/b/", gives 4: the last slash is the one that counts, so the folder is "/a/b". A doubled slash, as in "/a//b", gives 2, because the run of slashes collapses back to "/a". Each failing row should print its name, so a failure shows which input broke.